When a table file is missing but its memo file is still there (a sync tool removed the table, or a restore is half done), start-up remakes the table and overwrites the memo file. The user's texts in it are lost. The texts must survive and the user must be told. Memo files left by killed starts must not pile up.

Today `DbfTable::create` replaces files of the table's name, the memo file included. It builds the memo header block inline: block count 1, the first 8 bytes of the complete base name, and the block size. It writes that block to "<memo>.new" and moves it into place over whatever was there. Start-up calls create for every missing table, so an orphaned memo holding real texts is silently replaced by an empty one. I will make create refuse (AppError, "plik już istnieje") when a memo file already exists, and leave nothing of its own behind. Start-up will then move the orphan aside under a free "_zachowany" name and report that name. Keeping the orphan in place beside the new empty table would pair old texts with rows that don't match, so that is no option.

The catch is the memo a killed create leaves behind. It has no texts, and keeping it on every start would pile up files. Start-up must recognise it byte for byte. That is why I'm pulling the block building out into a public `newMemoFile(fileName)`, so create and the check use the same bytes. Edge cases at the memo path are a directory, a symlink, and a file of the right size but different content. Tests should pin down several things. Texts come back after the table is restored and the kept memo is renamed back, over two starts in a row. A start with nothing missing changes nothing. Create refuses an existing memo.